Every report class, the cross report among them, repeats the same boilerplate. Each one hand-writes Clone, LoadParam, SaveParams, a static caption and a TypeCaption override, and each copy has to be kept in step with the class's own settings by hand. The cross report should state its identity and its definition keys once, so copying and saving it cannot drift from its fields.

Today TCrossRep derives straight from TCustomFiltredRep. It overrides Clone, LoadParam and SaveParams by hand, and it has StaticTypeCaption plus a TypeCaption override that just forwards to it. The comment on Clone says a copy takes the base settings, filters, both parameters, sort flags and limits. The other report headers are moving to a shared CRTP base, TReportOf, with a TReportIdentity and a TReportKeys table, so the cross report should follow them rather than stay the odd one out. I derive it from TReportOf<TCrossRep, TCustomFiltredRep>. I give it kIdentity with key "cross", number 351 and caption "Cross report", and a static DefinitionKeys() returning TReportKeys<TCrossRep>. The per-class Clone, LoadParam, SaveParams and TypeCaption declarations go away. The Clone comment moves to the class so its contract stays written down. Both limits now default from kDefaultLimit, still 10.

Unlike TTimeTaken, I keep the explicit constructor here rather than inheriting it, probably because the .cc sets more up. The definitions in the source file need updating. The key table must list parent_param, child_param, the two by-value flags, both limits, pages_only and show_percent. The old caption and LoadParam/SaveParams bodies go. The 351 and "Cross report" values must match what the old StaticTypeCaption and save format used, which I still need to check. A test should round-trip a configured report through save and load and through Clone, and confirm that every field, including non-default limits, survives.